When a mediated ad response arrives for a banner, nothing happens today. The banner's hook for that moment is empty, so a mediation network has no way to get a banner connector from it, and mediated banners cannot be shown. Banners should take part in mediation the way the other ad formats are meant to, each supplying a connector of its own kind.

Today DVABannerView answers slotWillProcessMediatedAdResponse with an empty body. The mediated ad is never given a delegate, so nothing asks the banner for a connector, and mediation stops at that point for banners. The interstitial and the ad loader have the same gap, so I'm adding the same shape to all three. In each one, the owner calls setMediationDelegate(this) on the ad when the mediated response comes in, and then answers mediationConnectorForConfigurationNetworkConfiguration. The banner answers with DVAMakeMediationConnector using the Banner kind and passes the slot config and network config through unchanged.

I considered building the connector inside the slot and branching on format there. But the owning object already knows its own format, and the loader needs its own logic anyway, picking a native connector or one from an accepted ad class. So having each owner act as the delegate keeps that decision where it belongs. To do this, DVABannerView has to inherit DVAAdMediationDelegate and include its header, and the two methods move out of line into the source file.

I'm relying on the banner outliving the ad's use of the raw `this` pointer. That probably needs a look. A test should check that a mediated response leaves the banner set as the ad's mediation delegate, and that the banner hands back a connector of the Banner kind.